JSON import and export of evaluations need to behave predictably. A file that is exported should import back to exactly the same bytes, including the sign of zero and the order of object members. The order of fields in a hand-written document should not matter. Malformed text should be reported in Ukrainian or Russian, following the interface language. The report should give the line and the column in characters, not bytes, and should name the specific fault. That includes duplicate keys, numbers out of range and nesting that is too deep. Refusals of a well-formed document should name both the field and the reason. Large documents should export without first building the whole text in memory.

Today the tests import with EvaluationFromJson(ParseJson(text)) and export with WriteJson(EvaluationToJson(doc)). Both paths go through a value tree whose accessors are Find, AsArray, AsNumber and AsString. The CLI import has its own ReadText. It opens an ifstream and strips a byte-order mark, and the import rethrows FileError separately from other errors. The malformed-text test only checks that faults are refused with a place, and that 1000 nested brackets throw. The refusal test only checks that the message contains "Документ відхилено: field — ". Nothing pins down the reason, the wording in the other language, the writer's layout for each kind of value, or whether member order and the sign of zero survive.

I want the import and export to be entry points that work on text and streams directly. Import takes the text as a view, and export writes to an ostream. The writer emits in blocks as it goes, flushing once the buffer passes 1 << 16 bytes, so a large document never exists as one string. Keeping EvaluationToJson followed by WriteJson would hold a full tree plus a full string. Import from a view also lets the CLI read the file into a byte buffer and strip the BOM by shifting the view, with no copy. The JSON value type the tests use changes to an interface with at, get<double>, is_null, is_array, array(), object() and iteration with key(). Objects keep insertion order, and the writer relies on that.

The edge cases are where the work lies. The writer puts arrays of numbers or nulls on one line and everything else one item per line. Non-finite numbers are written as null. Numbers come out in shortest form, so 2.50 becomes 2.5, 1E2 becomes 100, 1e-7 becomes 1e-07 and 1e21 becomes 1e+21. Integers beyond double precision are rounded, and -0 must stay -0. On reading, several inputs count as a bad number: 1e999, a 401-digit integer, "1." and "-x". Other faults each need their own message, and so does every escape that is wrong:
- a lone surrogate
- a raw tab inside a string
- an overlong UTF-8 sequence such as C1 81
- text after the value
- an early end of text

A duplicate key is reported with its decoded name, even when the key contains an escaped quote. Columns count characters, so a Cyrillic letter is one column. Nesting is bounded: 201 levels are read and 202 are refused.

The importer must not reword faults in the text. Malformed text should reach the user exactly as the reader names it, with no "Документ відхилено" prefix. That includes deep SourcesC chains. At 101 levels, each one probably adds an object and an array, which pushes the depth past the bound.

Semantic refusals need stable reason texts. Examples are "очікувався об'єкт", "невідоме поле", "очікувалося число", the integer ranges 0..6 and 0..2147483647, "символ поза кодовою сторінкою 1251", a name already taken by another source, non-square and ragged correlation matrices, and calibration rows of the wrong length. Defaults also need checking: CentreForm false, Param3 0, Sd 0 so the uncertainty comes from the observations, DegFree 0, an identity correlation of the right size, and 0.95 confidence in nested evaluations.

The CLI export and import must move to the new entry points. The CLI tests must use the new accessors. File reading needs its own localized refusals for paths that are missing or are folders. The tests should pin down the writer table with a second round trip, signbit after parsing, every fault message in both languages, field-order independence using a reversed-members copy, and the exact start of each refusal message.